The tokenizer fuzz target compares RecordTokenizer against the reference tokenizer, but it never checks UTF-8 validation. Field checks now go through a whole-span validator, and there may be more than one implementation, picked by processor. On arbitrary bytes, every implementation should give the same answer as the byte-by-byte prefix check. Fuzzing should catch any disagreement, because a wrong verdict changes the field text.

Today the fuzz target takes the dialect from the first bytes, builds the buffer with fuzz::make_buffer, and compares the rows and shape counts against reference::tokenize. Nothing in it looks at the UTF-8 validators. The tokenizer's plain_utf8_field now calls is_valid_utf8 over the whole field span instead of the old hand-written plain_utf8 loop, and there is a set of implementations behind it, returned by utf8_validator_implementations. If any of them is wrong at a block edge, or with a sequence left open at the end, the field takes the wrong path, and the row comparison alone may not show it. I can't say that without checking. The unit tests walk fixed offsets and faults. The fuzzer reaches shapes those tests don't.

So, right after the buffer is built, I take the byte-by-byte answer: valid_utf8_prefix equals the buffer size. I require every function in the implementation list to agree with it, and report "UTF-8 validators disagree" otherwise. The oracle is valid_utf8_prefix rather than the reference module, because it is the library's own scalar check and the unit tests already hold it to the reference. The empty buffer must come out valid in both. I include utf8.hpp and utf8_validation.hpp, and add a line to the header comment saying the target covers this too.